Read-ahead of a keyed walk currently works out the next request's key by parsing the previous reply's row XML. This is fragile and indirect. The key should come straight from the stored values of the last row read, so that each following get names that row exactly by its key.

Right now cfgReadAhead runs cfgRowRead over previous->data to rebuild a cfgObjectText and then copies its fields into a cmGivenFields. If parsing fails, the loop breaks. Going this way means the key depends on how a row is formatted and then re-read, not on the values the store actually holds. I would sooner have getRows in the store report the key directly. After formatting the found rows, it can gather decl().keys from the last found row into a new lastKey on cfgReply_t, keeping only the values that are set.

The read-ahead then builds key from previous->lastKey. A key part that was not set never makes it into lastKey. The existing check over decl.keys still sees that part as missing, so whole goes false and the loop handles it the way it already does. When no rows are found, lastKey stays empty and gets the same treatment. One edge case needs a look: replies built anywhere other than getRows will probably have an empty lastKey. A test should walk a keyed object with read-ahead and check that each request names the previous row's stored key. It should also cover a row whose key is only partly set.